When finpopen is given an absolute path, it does not open that file. It treats the name as relative and looks for it under the permanent directory set by TXPERM. An absolute name should be opened exactly as given. A bare name should still be looked up in the permanent directory.

Right now finpopen, after ftmpinit has read TXPERM, TXTEMP and TXSUFF, probably builds its path by joining the permanent directory with whatever name it receives. An absolute name gets mangled into something like perm/ followed by the full path, and the open fails. The fix is to check whether the name is absolute before the directory is prepended. If it is, the name passes through unchanged. I want to keep the permanent-directory lookup for relative names, because the existing NamesReachTheirDirectories cases rely on it. I also need to check whether other opening helpers share the same prefixing code, and whether the suffix from TXSUFF is added to absolute names. Setting TXSUFF to empty in the test keeps that question out of the way.

The test creates a temp dir with a file "in" and points TXPERM and TXTEMP at subdirectories that do not exist. Opening dir/in by its absolute path must succeed. Opening plain "in" must fail, since it is looked for in the missing permanent directory. That second check shows the absolute case is a real special case and not a general fallback. Afterwards, calling ftmpinit again outside the scoped environment restores state for the other tests.